Document search reads pages on several threads, but callers cannot choose how many, and the tests cannot check that one reader and several find the same matches. After a search is cancelled, nothing confirms that its worker threads let go of the document while the search object is still alive. A long-lived search could keep a large PDF open for no reason. The current cancellation test is also weak: it cancels only after a batch has already arrived, when fast readers may be done. Callers should be able to set the reader count, with a sensible default. Cancelled readers should release the document promptly, and the results should not depend on the number of readers.

Right now `DocumentSearch` is built from just a document, and the number of reader threads is fixed inside it. The run test opens each corpus file, edits some of them, and checks that an unchanged document yields a reading copy through `doc->readingCopy()` while a changed one does not. It then compares the matches from one search against reading each page in turn. That covers "several threads" at whatever count the search picks, never a single reader. On the implementation side I am giving the constructor a `readers` argument. Zero or less means a default: the cores the process may run on, from `sched_getaffinity` with `hardware_concurrency` as a fallback, clamped to between 1 and 4. Readers of an unchanged document now come from `platform::PdfTextReader::open(*doc)`, so the test's check of which documents get a reader of their own has to ask that instead of `readingCopy()`.

I want the equivalence test to pin the reader count rather than trust the machine's core count. So `searchAll` takes an optional `readers`, defaulting to 0 so the other tests keep the default path. The run test loops over 1 and 4 with a `SCOPED_TRACE` for the count. That covers both the unchanged case, where each reader has its own reader of the document, and the changed case, where pages come from recordings. In both, the expected list is built from `PageSearchText` over `doc->textPage(page)` and must equal the found `(page, range)` pairs in page order.

The existing cancellation test starts a search, pumps until any batch arrives, and only then calls `cancel()`. If the readers are quick, the whole search may have finished its work by then. In that case the test proves nothing about stopping readers mid-flight. I am moving the cancel into the batch handler itself, through a small helper `startCancelledByFirstBatch`. It records the batch and cancels right there, so the cancel lands while other readers are still working, however fast they are. After pumping to that first batch, I expect `isRunning()` to be false. After one more `processEvents()` I expect exactly one batch and zero finishes. Counting batches is stricter than the old comparison of match totals, because a late empty or duplicate batch would also fail it. The loop of five rounds stays, and the destructor still runs with readers possibly mid-page.

The new concern is the document's lifetime after a cancel. Readers hold the shared document, and probably their own reader of it, while they work. A cancelled run must drop those references even though the `DocumentSearch` stays alive and no new search starts. The test builds a 2000-page text PDF with "needle", uses 4 readers, and cancels from the first batch. It then waits until `doc.use_count()` is 2: the test's own pointer and the search's `document_`. It has to be a `waitFor`, because the workers drop their references on their own threads at some point after the cancel, not at once. It also checks that there is still one batch and no finish.

One edge to keep in mind: `PageSearchText` now takes its page by value and keeps it, with glyphs pointing into the stored chars. Constructing it from a temporary `doc->textPage(page)`, as the run test does, is therefore fine and does not dangle.

Nothing else in these tests needs to change. Other files' tests use the search through the viewer and keep the default count.